When a text or CSV export meets a character its code page lacks, such as a label "Ł-End" in cp1252 or accented labels exported under Japanese cp932, the character is written as "?" and a warning counts the replacements. Names are lost for good. Instead, such a file should be written whole as UTF-8 behind a single byte-order mark, keep every character, and give no replacement warning. Files that fit the code page must stay byte for byte as they are. The text export's columns must still line up on screen. The text export should also find a cable type the way the printed reports do.

Today both exports convert each string into the chosen code page (cp1252, or cp932 under Japanese) and substitute "?" for anything it cannot hold. The text export counts that "?" as one byte when padding columns, so "Ł-End" and "Bé-01" both come out five bytes wide. A second message box, the kExportReplaced text with an exclamation icon, then reports how many characters were lost. The user gets a warning, but the names are still gone. A reader of the file cannot tell "Łodz" from any other word that was damaged the same way.

The fix I want is to decide the encoding for the whole file, not character by character. If every string fits the code page, I write exactly what is written today. The CSV fixture is all ASCII and must match byte for byte in both cp1252 and cp932, with no byte-order mark. If any string does not fit, I write the entire file as UTF-8 with one mark at the start. Falling back per cell to UTF-8 would produce a file no tool can decode. The CSV case checks this directly: the "Łodz" title is met before the row's "Büro", which cp1252 could hold, and "Büro" must still come out as UTF-8. So the choice has to be made before anything is written, and it has to cover both the titles and the rows. The mark must appear once and never again after the start.

In the text export, column padding has to count characters, not bytes, once the file is UTF-8. "Ł" takes two bytes but one column, and the heading and row cells must still start at the same column. For cp932 the existing rule stays: a kanji takes two screen columns. The Japanese test's column script should take the encoding as an argument so it can check a UTF-8 file too. It should also accept any row starting with a capital letter, not only "A0" rows. I still need to check that the width function used for UTF-8 treats wide characters sensibly.

With nothing replaced, the replacement warning has no reason to exist, so only the completion message <458> remains. The old tests expect two messages and "?" output. They become tests that the file starts with EF BB BF, that "Ł-End" and "B\xC3\xA9-01" are followed by the separator where a five-column cell would be, that the CSV contains no "?", and that exactly one message is shown.

Separately, the text export should look up a cable type the way the printed reports probably do: by name first, then by the number held in its text. An upload stores "1015" for TIA CAT6 CH UTP, and that row should show the catalogue's type, standard and cable description. A type found neither way, such as "9001", keeps its own text and shows the unknown placeholders. A test over three rows, run under the C locale, pins these cases down.